Building a signed-distance field from a mesh runs on a single thread, so at high resolutions like 512 it is slow, and each build leaves the other cores idle. The build should use the machine's cores, with an option to pick the thread count (including one) and a default of all hardware threads. It matters that the resulting field is bit-for-bit identical whatever thread count is used, so results stay reproducible across machines.

Right now BuildShapeSDF and VoxeliseMeshSDF take points, triangles, resolution or voxel size, band, the output and an error string, and everything runs serially. CastAxis loops over every triangle, gathering hits into one vector, then counting-sorts them by ray. I'll add a trailing `unsigned threads = 0` to both entry points, with 0 meaning the hardware count, so existing callers keep compiling. In the caster I split the triangles across workers, each writing into its own hits vector. Merging those per-part vectors in part order keeps the counting sort deterministic. Each ray then writes only its own line of voxels, so rows can also run in parallel. Small inputs stay serial below the 2048-triangle and 65536-voxel thresholds.

The header change is the `distances` field. A plain std::vector<float> zero-fills on resize on one thread before the workers overwrite every element. That serial pass wastes time on large grids, so I'll switch it to a default-initialising allocator. Every voxel must then be written by the fill, or garbage leaks out. Code that copies or compares `distances` with a plain vector<float> probably needs a look, since the types no longer match. The test should build the torus on the default count, then on 1 and 3 threads. It should check that the distance arrays are exactly equal, along with insideCount and thickness. The benchmark should cover 1 and all threads.